Today the view of a DXF drawing builds its surface by its own reading of the 3D faces. It merges corners only when they are exactly equal, and it has its own idea of which faces make a triangle. So what the view shows can differ from what the surface import actually writes: corners closer than the plan tolerance, faces with four distinct corners, and faces that collapse. The view should show exactly the triangles the conversion would produce and report how many faces made no triangle and why. That way a user can trust the preview before converting.

BuildDxfSurface reads the 3D faces on a given layer, comparing layer names with case ignored. It collects their corners through PlanPositions and cleans points closer than the tolerance in plan, keeping the first in drawing order. A face becomes a triangle only when none of its corners was cleaned away and it has exactly three distinct corners. The triangles then go straight into BuildFromTriangles on a SuperficieTin. Faces rejected for a lost corner, four distinct corners, or too few are dropped silently. An empty face list and a file that failed mid-read both return false. None of this is reachable from outside except as a finished model, so the drawing view reimplements it with an exact-equality hash of corners. That is the source of the mismatch.

I want to split the reading from the building. The read step fills a plain result: the cleaned points, the index triangles, the total number of faces, and separate counts for lost, four-corner and collapsed faces. The import then keeps its behaviour by building from that result. I could instead have the view build a SuperficieTin and read triangles back out of it. But the model may renumber or reorder things, it would lose the per-reason counts, and the view does not need a TIN at all. Exposing the intermediate result is simpler and keeps one definition of "a triangle of a drawing".

The view wants every layer, while the import wants one. So the layer becomes a pointer, where null means no filtering. A missing file end must still return false. But an empty drawing is no longer an error for the reader: it returns true with zero faces, and only BuildDxfSurface turns zero faces into false, as before. The read result must be reset at the start so that a reused object carries no stale counts. The points can be moved out of the cleaned set, since nothing uses it afterwards. Explicitly clearing faces before building becomes unnecessary once the vectors go out of scope with the function.

The view code and the header declaring the struct and function need updating alongside. Tests should pin several things. A drawing with near-coincident corners gives the same triangle count through the reader and through ImportDxfSurface. Lost, fourCorners and collapsed are each counted for a crafted face, and those counts plus the triangles add up to faces. A null layer reads faces on all layers, while a named layer still matches regardless of case. A truncated file yields false, and a drawing with no faces yields true with zero faces from the reader but false from BuildDxfSurface.